The test table of pages that play media does not yet cover two cases. One is a video that fails to load, followed by a working video that a script creates a few seconds later. The other is a muted video placed inside a closed shadow root declared in the markup, which plays where our scripts cannot reach. Both cases should be pinned down so that the detector's behaviour on them is recorded.

The data-driven test already lists pages that should end in an 'ended' title. These include a video created by script after a 5000 ms delay and a video followed by a script from a silent host. Separately, addRow(road, …) lists pages whose expected outcome is a message code such as MSG_PLAY01, or "left" when playback happens somewhere the program cannot see, as with location.replace to a quiet page. Two gaps remain. First, nothing checks that an early failed source (a '/gone.wav' that does not exist) leaves the detector still waiting, so that a later script-made video at 3000 ms is heard and ends normally. Second, a declarative shadow root with shadowroot='closed' hides a muted autoplay video from our injected script.

I am adding the failure-then-recovery page to the "ended" list, reusing the %media placeholder and the same onended handler as the delayed case. The shadow-root page goes among the "left" rows, next to the navigation case, because it is another place our scripts cannot reach. Whether the shadow root is actually parsed depends on the engine, so that row still needs a check.